The two cheque/note card dialogs each declare and build the same card fields by hand: account code, debtor, serial, amounts, currency, and the cheque and note panels. One is the card opened from a slip line, the other is the card opened with its history. Keeping them in step means editing both, and the history card copies every panel pointer one by one. The shared fields should be declared and built once, so both cards show the same fields in the same order.

Today TFormCSKart declares its own QLineEdit pointers for cari kod, borçlusu, seri no, the four amount and currency boxes, and every cheque and note panel field. Its constructor creates the first group row by row with alan(), with the amounts read-only. KurCSKartPanelleri returns a CSKartPanelleri struct, and the constructor then copies each member into its own field. TFormCekSenet repeats the same list. I mean to move those members into a plain struct, CSKartAlanlari, and have both dialogs inherit it. The builders can then write straight into the members: KurCSKartPanelleri fills the panels, and a new KurCSKartAlanlari fills the upper fields into a given QFormLayout. Inheriting keeps the public names such as EditCariKod and PanelCek, so code reaching them through the dialog probably still compiles unchanged.

The due-date row is awkward. It is a read-only QLineEdit here, but on the slip card it is a QWidget, probably a date editor. So EditVade stays out of the struct, and the builder takes a callback that makes the row at its place after the serial. A salt flag says whether the amounts are only shown. The history card passes true. TFormCekSenet has to be reworked the same way, and the csFormIc header now needs the CSBordroHrk include for the struct. Tests should check the object names, the row order, the read-only state of the amounts and EditHesapNo on this card, and that Tutar stays empty when tutarVar is false.